Emitting a trace event costs too much on the common path. Every event looks up the thread's state through a thread-local storage slot, the state itself is a separate heap allocation, the current thread id is fetched more than once, and even a plain enabled category with no filters, override hook or console echo goes through the full general-purpose add routine. I want the ordinary case (recording category, thread with its own chunk) to be as cheap as possible, with no lock and no allocation. Filters, overrides, echo, thread naming and thread-exit behaviour must stay exactly as they are.

Today CurrentThreadState reads a ThreadLocalStorage slot and, on first use, allocates a TraceLogThreadState with new and stores it there. DeleteThreadState, the slot destructor, deletes the thread's event buffer and then the state. On each event, EmitEventForThread calls CurrentThreadId, EmitEventWithTimes calls ShouldAddForThreadState (which calls it again), and then it is called once more to compute other_thread. After that the code loads the category state and walks one long routine that handles override hooks, filters and echo, even when none of them applies. EnsureThreadLocalEventBuffer mixes the cheap generation check with the code that creates and replaces buffers.

The cost comes from pointer chasing and repeated work rather than from any one slow step: a generic slot lookup, a heap object kept apart from the other per-thread words, duplicate thread-id queries, and cold code interleaved with hot code. I plan to put the state in a constinit thread_local block with the initial-exec model, plus a thread_local pointer that stays null until first use. That gives a single TLS load on the hot path. I still register the storage's address in the slot, because the slot destructor is what releases the buffer when the thread ends. I could replace the slot with a C++ thread_local destructor, but the ordering against the rest of the thread-local teardown is what the existing code relies on, so I keep the slot.

For the hot path I compute the current thread id once and pass it down. I split the name bookkeeping into a separate NoteThreadName, reached only when the name pointer changes. I split buffer creation away from the inline generation check, and I split AddEvent into a straight-line fast path and an AddEventSlow. The fast path requires the category state to equal kEnabledForRecording exactly, so that any filter bits force the slow path. It also requires a non-null buffer, no override hook and no echo flag. Otherwise it hands the already computed timestamps and buffer to the slow routine, so that nothing is computed twice.

Several edge cases need care. Once the slot is torn down, the destructor must clear the pointer and reset the storage in place instead of deleting it. ExistingThreadState then returns null, and CreateThreadState still refuses when HasBeenDestroyed is true. A null or empty thread name must not update last_reported_name, as before. When the buffer generation is stale, the old buffer is deleted in the creation path. blocks_message_loop is now checked only after the fast check fails, which is fine as long as such a thread never holds a buffer. If AddTraceEvent returns null, the fast path returns 0, and I should confirm that the slow path behaves the same way.

Other parts have to change too. The header needs the new private methods, a small EventStamp struct and the wider ShouldAddForThreadState signature, and any other caller of that signature must pass the id. TraceLogThreadState must be constant-initialisable and copy-assignable from a default-constructed value. I also need to check that nothing else still frees the state with delete.

Tests should cover the following. A first event on a fresh thread creates state and records. Thread exit releases the buffer, and later calls return no state. A rename merges names as before. A generation bump replaces the buffer. Filtered categories, an override hook and echo-to-console all still take the slow path. An event recorded on the fast path carries the same fields as one from the slow path.